The function binding tests no longer match the layout the project's formatter produces. Long chains of `AddFunction(Function(...))` calls sit on single wide lines, lambdas follow the name on the same line, and a couple of template helpers use compact forms. Running the formatter rewrites large parts of the file, so unrelated edits get buried in layout noise and format checks complain. The file should be brought in line with the formatter's current output, with no change to what any test does or checks. Other test files in the suite need the same treatment.

The test file registers many native functions through `Function(name, +[](...) { ... })`, usually chained on a `Namespace` with `.AddFunction(...)`. Right now those chains start directly after the variable, as in `batch.AddFunction(...)`, and each call keeps the name and the unary-plus lambda on one line. Some lines run well past a reasonable width, for example the `Leaf` registration in `NestedWideTextArgumentsStayIntact` and the two `Install` calls in `BatchesShareTheirPrefixTables`. The `Numbered` template has an empty body spread over two lines, and `Passed` puts both branches of its `if constexpr` on the same lines as their conditions.

The formatter lays these out differently. For a `Function(` call whose argument is a `+[]` lambda, it breaks after the opening parenthesis and puts the name and the lambda on their own indented line. A chain of `.AddFunction` calls starts with `batch` alone, followed by one link per line. An empty body becomes `{}`, and each branch of an `if constexpr` goes on its own indented line. Multi-line lambdas, such as the one in `InstallEcho` and the `Outer` one, get their bodies indented one level deeper under the new break. The `wstring` class registration at the top of `TheCheapestOverloadIsCalled` splits into one chained call per line.

I'm going to run the formatter over the file and keep its output rather than reflow by hand. Hand edits would drift from what the tool wants and fail the next check. Wrapping these blocks in formatter-off markers would leave the file looking unlike the rest of the suite. The `+[]` break after `Function(` looks a little odd, but fighting it one call at a time isn't worth it. If the layout bothers us, the place to change it is the formatter settings, not this file.

Meaning must not change. Every registration keeps the same name, signature and body, and the order of `AddFunction` and `AddConstant` calls in each chain stays the same. That order matters: `ABatchInstalledTwiceAddsNoOverloads` and the overload-resolution tests depend on which overloads exist, and `FailedCallsListTheirCandidates` checks the candidate listing. `Passed` keeps returning the enum cast for enums and the plain value otherwise, just across more lines. The `\xc3\xa9` escapes and the wide literals in `CharactersAndTexts` and `ResultsOfEveryKind` are inside strings, so they stay as they are.

The other test files get the same reflow. In the Lua test file that means the long `EXPECT_EQ` on the file-system error, the message-box hook, the `Throw` lambda and the host's `Twice` registration. Headers touched for other reasons should also come out in formatter layout, so the format check covers them too. I'll keep any real code edits in those files separate in my head from the layout changes, and check that this file has nothing but layout in it.

No new test is needed, since nothing changes at runtime. The check is that the whole function test suite builds and passes exactly as before, with the same expected strings. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is stable.